When an archive entry is extracted, its bytes first go into a 64 KiB stack buffer and are then appended to a growing array. Large entries are copied twice. The aim is to read each entry directly into memory sized to its declared length. Entries that are truncated or longer than their declared size must still be rejected as damaged.

Right now the code reserves `declared` bytes in a QByteArray and loops on zip_fread into a 64 KiB stack buffer, appending each chunk. If appending would push the size past `declared`, it sets n to -1 and stops. After closing, it fails when n < 0 or the final size isn't `declared`. That means every byte gets copied twice, and the stack carries a large buffer. I'll allocate the array at the declared size, uninitialized, and have zip_fread write straight into bytes.data() + got, asking only for the bytes still missing. That loop can never overrun, but it also stops noticing overlong data.

So once `got` reaches `declared`, I'll make one more single-byte read, which has to return 0. I read this as the point where libzip hits the end of the stream and checks the CRC. Any other result means the entry is damaged. If the main loop already returned an error, I skip that extra read. Tests should cover an exact entry, a truncated one, one longer than declared, and one with a CRC mismatch, all going through the same failure message.